Saving from the report designer, and likewise from the preview and several export dialogs, quietly rewrites the chosen file's extension. A user who picks or types a name ends up with a different file than the one the dialog confirmed, possibly overwriting it without being asked. Saving should write exactly the file the user chose. Any other file it writes must first be confirmed.

Right now SaveAsFile runs the name through rpWithExtension for each kind: ".rpf" for Template, ".rp3" for XmlReport, ".rpd" for Dictionary, and ".rpt" inside rpTemplateTarget. That strips whatever suffix the user gave and puts a fixed one in its place. The file dialog already asked whether the chosen name may be replaced, but we then write a different path that nobody confirmed. I plan to pass the file straight through and have the dialog's filter handling own the extension; the preview save and export paths get the same treatment. rpWithExtension then has no callers and goes away.

NewReportTemplate is the exception. rpTemplateTarget still moves the file into TemplateDir when one is set, so the path written can differ from the one the dialog confirmed. In that case I ask MayReplace for the template-folder path before showing TrpTemplNewForm, and abort if the user declines. When TemplateDir is empty the target equals the file, so no second question. Tests should pin that each kind writes the given name unchanged, including an unusual suffix. For the template case, an existing file in the template folder should trigger the question, and a refusal should leave it untouched.